The drawing test for a located reflector does not check the beam path it draws. It always draws at a fixed sound path of 35, so depending on the geometry the reflector can fall in any leg. It only compares the reflector's depth with the calculated one. A wrong bounce point, where the first leg does not end on the inside wall (or back on the outside when the beam never reaches the bore), would go unnoticed. The test should pin the first leg's end on every row, and should cover a pipe the beam does reach, drawn as a segment.

Today `ToScale` builds the drawing with `drawLocation(beam, 35)` and compares it with `beam.at(35)`. It recovers the scale from the outside wall and works out one depth, the reflector's: on a pipe from its distance to the centre, on a plate from its height over the wall's. It also checks the outline count, the drawing's size, that `d.beam` has `at.leg + 1` points, and the SVG label. Nothing looks at the points where the beam bounces. And 35 is an arbitrary path: on some rows it probably lands in the first leg, so the first bounce is never drawn at all.

I'll draw at `1.5 * beam.legPath()` instead. That puts the reflector midway through the second leg whatever the geometry, so `d.beam[1]` is always the end of a complete first leg. Next I'll turn the depth calculation into a small lambda taking a point, keeping both the pipe branch (R > 0) and the plate branch, and apply it to the reflector and to `d.beam[1]`. The first leg should end at depth `wall` when `beam.setup().reaches` is true, and at 0, back on the outside wall, when it is not. That covers the missing-pipe row and the plate in one expectation. The tolerance stays at 1e-3 of the wall.

The rows also need a pipe the beam actually reaches. The `smallPipeWhole` row is probably redundant next to `missingPipeWhole`, so I'll replace it with `reachingPipeSegment`, {60, 10, 30}. That geometry should reach the bore, and it is drawn as one outline at the same 1000 size. Its expected string becomes "1 1000", and I'll need to confirm that against the drawing. The leg-count check stays, now exercising the second leg on every row.